Finding identifiers are free-form strings such as "LC201", typed out at every check. A typo or a reused number gets past the compiler, and the list in docs/findings.md can drift from the code. Findings should carry a checked, named code that still shows as the same stable LC identifier.

Today a Finding holds a std::string id that each check writes as a literal, like "LC801" or "LC402". The family scheme, with the first digit for registration, folder, program file, loader and so on, exists only in a comment. Nothing checks that a code is well formed, unique, or listed in docs/findings.md. The folder checks even build one Finding with "LC201" and then overwrite its id field on later branches. I want Finding to carry a Code enum value from a new codes.h, with Id(code) giving the shown text. A check then names what it found, such as Code::FolderMissing, and the compiler rejects anything unknown. I prefer this to named string constants because a switch over the enum can tell when a code has no text.

Every place that builds a Finding needs updating: the folder, elevation, loader and other-findings checks, and whatever prints the identifier probably needs Id(code). I am also removing LC106 from the other-findings file. A test should check that each Code maps to a distinct LC string of three digits and that the printed lines stay the same.